When a register repairs a sale another register left half written, it can meet a table that a third register is only reading. Today that shows up as a broken file handle, when it should just wait for the reader and finish the repair and the sale quietly.

writeRecordAgain opens the table for read and write with DataFile::open. Whether or not the open succeeded, it then calls file.size() and only checks isOpen inside the final return expression. The result is still false when the open fails. My guess is that the harm is in the platform error state. Calling size() on a file that never opened probably replaces the open's refusal, a sharing violation (32) from another register holding the file, with an invalid-handle error. The caller that reads the error then reports a handle gone wrong instead of waiting, as the commit already does for a held file. The fix is to return false right after a failed open, before touching the file, so the open's own error is the last one. The later size and offset checks stay as they are. I still need to check how the caller reads that error to be sure this is the whole path.

To test it, one register makes a sale, releases its holds and leaves a repair mark. A second thread then opens the department table with read access and read-only sharing, and holds it for a while. The next sale must succeed without any message box. It must take at least 0.3 seconds, remove the repair mark, and leave the next receipt number at 3.